Parameterised tests across the suite each give their cases names differently. Some use hand-written lambdas returning `tc.param.name`, others wrap the name in a `std::string`, and some give no names at all, so those cases only show up as index numbers. Every instantiation should name its cases in one shared, consistent way, so that test output and filters are readable.

In this file the two bad-input suites, one for GPX and one for TCX, end with a lambda that returns `tc.param.name`. The FIT, signal, terminal and line-edit tests repeat the same lambda with small variations. The key-decode, message-box and tour-criterion suites have no name generator, so gtest numbers their cases. I'm putting the generator in a shared test-support header, `support/cases.h`, and passing `test::CaseName()` as the last argument of `INSTANTIATE_TEST_SUITE_P`. That way every suite behaves the same and the lambda stops being copied around.

Not every case struct has a `name` field. `DecodeCase` has `what`, `NoticeCase` has a number and its lines, and others have a name field of their own. So the shared generator probably needs to build the name from `PrintTo`, and I'm adding a `PrintTo` to `DecodeCase`, `NoticeCase`, `LineCase` and `BoxCase`. That generator will still have to turn text like "ESC then ä" or "message 7" into legal test-name characters, and it must keep names unique. For this file I only need the include and the two calls to be replaced. The check is that the existing case names, such as "no_time_at_all", still show up unchanged in the test listing.